When a puzzle has entries made by hand, I type another record number in the number box, press Enter and answer No to "Discard your entries?". The box should then show the record still on screen, not the number I typed. Otherwise the box disagrees with the puzzle on screen.

PuzNumEnterCommand reads the box text from st.texts.puzNumNow. When the user declines the "Discard your entries?" prompt, the record must stay as it is, and so must puznum. Probably only the typed text is left behind, and the box never gets reset to puznum. The companion tests move the record commands such as View Solution and Delete Puzzle to act on st.puznum instead of the box text. That makes the box a display of puznum plus any pending typing. So on refusal I restore st.texts.puzNumNow from puznum and refresh the widget, rather than leave it alone. I update the header comment to say so.

The window test sets manualmode, fills every unknown cell's Choices with "x" so that entries exist, and types 3. It checks that the last log line is "yesno, default No: Discard your entries?". It also checks that the title plus box text reads "Second2". That pins down both the prompt and the restored number.